Opening or editing a table can hang without end when another session holds a lock. On SQL Server the wait for a lock is unbounded. Such waits should end with a clear "locked" refusal. Separately, a driver that rewrites a table name may read, and then write, a different table than the one asked for. The program should refuse to open the table in that case, so that changes never go to the wrong table.

Right now the connection wrapper allocates statements without any time limit. On SQL Server a statement that waits on someone else's lock waits forever, and the person sees a frozen program. I'll add a per-connection limit that each newly allocated statement carries as SQL_ATTR_QUERY_TIMEOUT, set through a connection-level setter taking std::chrono::seconds. Zero means no limit and stays the default. I'm putting it on the connection rather than on each query call so the row set can set one wait for the initial read and another for writes. A driver that refuses or ignores the attribute, such as SQLite's, must not turn that refusal into an error. So the SQLSetStmtAttr result goes unchecked, and those drivers simply run the statement without a limit. A timeout surfaces as HYT00, and the write path should classify it as a lock conflict.

Column metadata also needs SQL_DESC_BASE_TABLE_NAME in the column info, empty when the driver gives none. That way the row set can notice when SQLite's driver has taken a "{...}" inside a bracketed name as an escape and read another table. Tests should pin down that such a name is refused and that lock timeouts report Locked, not ServerError.